Server dates arrive as YYYY-MM-DD but are stored as YYYYMMDD, and today each row loader strips the dashes itself before storing fields. The bulk field setter should be able to take server-style dates directly, so loading code stays simple and other callers can reuse this.

Right now loadRow runs its own loop over each batch after resultRow. For every value that contains a '-' and whose field type from fieldDef is 'D', it reserves string space, copies the text without the dashes, and swaps the copy into values[]. Only then does it call setFields. That loop looks up field definitions separately, even though setFields already has the layout in hand. Its stripped copies also probably stay reserved until the whole batch is stored. I want setFields to take an optional dashedDates flag that defaults to false, so existing callers behave as before. With the flag set, setFields strips the dashes from a D field's text only when a dash is present.

Inside the loop, the error check on each value stays first. I take a StrMark before the copy and call StrRelease after storeField, so each temporary lasts only for its own store. A failed reserve returns OUTOFMEMORY. The header comment needs to explain the flag. Tests should check four things:
- A D field given as YYYY-MM-DD is stored without its dashes.
- A non-D field keeps its dashes.
- A call without the flag stores the text unchanged.
- loadRow produces the same records as before.